Reading a typed index out of a scene's raw value bytes is done by a helper that is private to this file, so any other code that needs the same unaligned read has to write its own copy. Make that read available as a shared scene utility, and have the restart-index handling here use the shared version so there is one definition to maintain.

Right now this file defines a file-local template, ValueAt<Index>, which memcpys sizeof(Index) bytes from values.data at offset index * sizeof(Index) into a local and returns it. Going through memcpy rather than a pointer cast avoids assuming the buffer is aligned for Index. Three places use it: Holds scans for the restart value, MarkHeldOf looks each value up in the sorted restarts vector with lower_bound to set held flags, and WithoutRestarts splits the stream into runs at each restart. The helper is generic over SceneBytes, so keeping it local means other scene code probably has, or will grow, its own copies.

I'm moving it to a shared, scene-level place under the name SceneValueAt, keeping the signature and the memcpy behaviour exactly as they are, and deleting the local copy so there aren't two definitions. A local alias that forwards to the shared one is the other option, but it would keep an extra name for no reason. The three call sites just switch names. What I still need to do is declare SceneValueAt in a header this file already includes, or add that include, and check whether any other file carries its own copy that should switch too. No behaviour changes. Existing restart-stripping tests should keep passing, ideally with both 16- and 32-bit index types and with a buffer that isn't aligned for Index.